When an INI write is killed partway through, its temporary file stays in the settings folder for good, and these leftovers build up over time. The next write should clear out temporaries that belong to the same INI file and are old enough that no live writer can still own them. A fresh temporary, or one belonging to a different file, must be left alone.

Today WriteAtomically creates its temporary with mkstemp from path plus ".XXXXXX", writes the text, fsyncs and renames it over the target. If the process dies before the rename, nothing ever removes that file. I plan to give temporaries a recognisable name, the base file name followed by ".tmp-" and six random characters. Before each write, I will scan the directory and delete entries that match that prefix exactly, have the right length, and were last modified more than a minute ago. The age check matters because another process may be writing the same file at that moment, and deleting its temporary would break that writer's rename. The scan uses std::error_code throughout, so a cleanup failure never blocks the real write. While I'm in this code I'll also move the write loop into a WriteAll helper.

The test sets up three files: a five-minute-old temporary for s.ini, a fresh temporary for s.ini, and an old temporary for t.ini. After one write to s.ini, only the first one should be gone.